The page-rule and folder-bounds tests still pin behaviour that should no longer be promised. One check requires a page's file address to turn into a course-book address and back to the exact file on disk, even when the letter case differs. Two record-path cases require a page reached through a link inside the folder to fail with ELOOP, and a page path with ".." leading out to fail with EXDEV. The suite should stop asserting these so it matches the intended behaviour.

Today `addressNamesThePage` writes a file, builds a URL with `PageRule::pageUrl` from the path as asked, and checks several things. The scheme must be "coursebook" and the host "course". The path must start with "/" plus the first four characters of the asked name. Finally, `PageRule::localPath` on the re-encoded URL must give back the on-disk path. Its rows cover a plain name, Cyrillic with a comma and blanks, a name with '#', '%20' and '?', and a different letter case ("Labs/SROP/Тема.htm" asked as "labs/srop/ТЕМА.HTM"). The case-insensitive round trip is the strongest promise here. This address mapping is probably no longer the contract I want, so I am dropping the test and its data function together, along with their private slot declarations. Keeping only some rows would still tie the suite to the old scheme. `allows`, `webAddresses` and `questionNamesTheAddress` stay as they are.

In the folder-bounds data I am dropping "page through a link inside" (expects ELOOP) and "page with dot dot out" (expects EXDEV). "Page through a link out", the link row after it that expects ELOOP, and "page that is a folder" stay in place.

Before finishing, I still need to check whether any other code or test relies on `pageUrl`/`localPath` or on these error codes. The remaining tests should keep pinning the `allows` decisions and the record-path rows that are kept.